When directives are kept, a `$INCLUDE` on the zone's last line does not read the same in every case. If the file ends without a newline, the kept include can be lost: the zone comes back with three records out of four, and the parse still reports success. What ends the line (nothing, `\n`, `\r\n` or `\r`) should make no difference. The kept directive should be written so that the zone reads back with the same records, both kept and expanded. An include file name containing a control byte should be refused, because writing it back would name a different file.

In `directive()`, the kept `$INCLUDE` currently takes one of two paths. If the directive stayed on its starting line, ended on `EndOfLine`, and has no explicit origin, the parser copies the source text with `lexer_->lineText(start, end)`. Otherwise it rebuilds "$INCLUDE " plus the raw file word plus the origin. The copy path depends on the lexer still holding the line's text. At the end of the input that text is probably already gone, and that is where the record goes missing. The copy also relies on `line`, `start` and `end` bookkeeping. That bookkeeping goes wrong once a "(" group moves the directive across lines, and a multi-line group cannot be written back as one line anyway.

The simplest cure is to drop the copy and always build the directive from its words. The rebuilt branch already covers the explicit-origin and origin-word cases, so it becomes the only one. Then `line`, `start`, `end` and `sameLine` have no use and should go. I could try to fix `lineText` at end of input instead, but that keeps two outputs for one input. The copy would still keep the blanks and tabs between words that the rebuild drops, so the written zone would still depend on what ended the line. One output from the words is easier to keep consistent.

Rebuilding from `raw` means the file name passes through the writer. A control byte in it would probably come out as a `\DDD` escape, which names another file on read-back. So I reject such a name with `zuErrIncorrectFormat` before going further. A test should check these last lines under every ending and every combination of keepDirectives, keepComments and parseDisabled: includes with and without an origin, quoted, indented and commented, plus `$ORIGIN`, `$TTL`, `$GENERATE`, disabled markers and comments. For each, it should check that the records match, that the written text matches, and that the written zone reads back to the same records.